The rich-text mail editor reports its content to assistive technology only as a flat value. Screen readers cannot tell where the caret or the selection is. The accessibility node should expose the caret and selection as character offsets into the plain text it already reports, so that users can follow editing.

Today the editor's access node passes to_plain_text(document) as a value. There is no caret or selection information. The toolkit's text state wants offsets into that same string, but the editor's positions are (block, offset) pairs. Plain text adds material that is not in block.chars: a line break between blocks, a "N. " prefix on numbered items, and a two-character prefix on bullets and quotes. I need a mapping that counts exactly what to_plain_text emits, next to it in the same file, so the two stay in step. Numbering restarts whenever a non-numbered block intervenes. The width of the number grows with its digits, so I use to_string(number).size() plus 2.

For edge cases, a block index past the end clamps to the last block, and an empty document gives 0. An offset past a block's length clamps to that length. On the editor side, I fill caret, selection_start and selection_end, mark the node editable and multi-line, and switch with_value to with_text. Tests should check caret offsets after a bullet, after numbers 9 to 10, and after a restart following a paragraph, each against the to_plain_text output.